Rows whose key includes a TIME, DATETIME or TIMESTAMP column with fractional seconds cannot be reliably updated, deleted or refreshed. When values are fetched, the fraction is dropped. When literals are written into generated statements, only whole seconds appear. A WHERE clause built from such a key then fails to match the stored row. Fetched times and date-times should keep their fractional seconds to the millisecond. Literals placed in statements should carry as many fractional digits as the column itself keeps, so that key lookups find the row again.

Right now TimeLiteral rounds the absolute value to whole seconds and prints a signed hours:minutes:seconds string. For dtDateTime and dtSQLTimeStamp, ValueLiteral wraps FormatDateTime in quotes. Neither one emits a fraction. On the reading side, ParseTime and the timestamp conversion throw away anything after the seconds. So the record never even holds the milliseconds, and the literal could not reproduce them. Both sides have to change. Parsing should keep up to three digits, padding shorter fractions and dropping longer ones, and TryEncodeDateTime should accept a millisecond. ValueLiteral needs to know how many digits the column has, so I am adding a fractionDigits parameter defaulting to 0. PlaceParamValues passes param.Field->Scale into it, assuming Scale holds the column's fractional-second precision for these types; I still need to check that.

For formatting, the value holds milliseconds only, but a column can declare up to six digits. I print the milliseconds times 1000 as six zero-padded digits and cut that to the column's digit count. That gives ".4" for one digit and ".450000" for six, and a zero count prints no point at all. Truncating is the right choice here, because the server stores the value with that many digits and rounding could change it. In TimeLiteral I now round the whole value to milliseconds first and then split it into seconds and the remainder. That way a value such as 1.9996 seconds carries over correctly and does not show a stale fraction. The sign is still decided from the original value. For date-times I reuse DecodeDateTime's MilliSecond next to FormatDateTime. I assume FormatDateTime itself truncates rather than rounds, which needs a look.

Tests should pin down a three-digit date-time, a negative time with six digits, a time cut to one digit, and the existing cases, which must still have no fraction at the default of 0.